Sidebar rows in the object list come out too short in some fonts. Text gets clipped, and the 16-pixel object symbols crowd the row edges. Section header rows and object rows should all share a single height. That height needs to fit both the text and a 16-pixel symbol, with a little room to spare, in whatever application font the user has. This keeps the sidebar readable across fonts and platforms.

Right now SidebarModel::data answers no Qt::SizeHintRole for either kind of row. The section rows give a title or count, a bold font in column 0, and the section role. The object rows give a title, tooltip, icon and id. The view therefore works out row heights itself. The comment I want to leave says the list measures its first row only, so every row takes that height. If the first row is a text-only section header, object rows with a 16-pixel icon can end up too short. In fonts with a small height the text is cramped too. Instead of tuning the view or a delegate, I'll have the model report one explicit size for both row kinds: for section rows only in column 0, for object rows in every column.

The height is the larger of QFontMetrics(QGuiApplication::font()).height() and 16, plus 6 pixels of padding. The width hint is just the advance of 'x', since the view stretches rows anyway. Using the application font means the hint follows whatever font is set. A test should check that header and object rows report the same height, and that it is never below 22 (16 plus 6).